In the ManagerMainWindow tests, two tests each set up a Net project that points at a silent local UDP socket, and both do it by hand. Each one copies the same five lines: add the project, then set its name, password, address and port. The copies can drift apart and they make the tests harder to read. Both tests should get this "Net project whose login server answers nothing" setup from one place in the fixture. The tests should still check exactly what they check today.

Today WaitingDialogClosesWhenTheProjectComesToRestOrIsCancelled and AStopDuringARefreshCancelsItAndSavesNothing both bind a QUdpSocket to LocalHost on port 0. Each then calls Add(pkNet, "乙") and fills in Name "12345678903", Password "secret", Address "127.0.0.1" and Port from the socket's localPort(). The fixture already has helpers like Add and AddIO. The Net project helper just above them already sets Name to that same eleven-digit string, so probably Add itself, or a helper it relies on, gives that name. I need to confirm that before I drop the explicit Name assignment. If it holds, the new helper only has to set password, address and port.

I'll add a fixture method that takes the bound socket by const reference plus a display name. It calls Add(pkNet, dispName), fills in the three connection fields and returns the project by reference, so callers can still change it. The first test sets ClientPri = 1 on the result. I'm keeping the socket binding in each test and not moving it into the helper. The socket has to live for the whole test, and ASSERT_TRUE on bind belongs in the test body, so the helper just reads localPort() from a socket the test owns.

The tests' assertions do not change. The check that matters is that both tests behave exactly as before: the project's login server stays silent, the waiting dialog opens, and a cancel or stop leaves nothing saved. If the Name default turns out not to match, the tests would probably fail in a visible way, which is a good check on that assumption.